The glyph cache's hashed table is allowed to fill to half before it grows. At that load, look-ups often walk past the home slot. That walk is a hard-to-predict branch on a hot path. The table should stay sparser so nearly every glyph is found on its first probe.

Today ReserveSlot in CGlyphCache keeps the table when (records + 1) * 2 fits within the slot count. Otherwise it rebuilds at double size. The first table gets 2^10 slots from kFirstSlotBits. So the table runs up to half full, and at that load open-addressed probes collide often enough that the walk to the next slot becomes an unforeseeable branch. I want growth to happen before a quarter is taken. I'll name the ratio as a constant, kSlotsPerRecord = 4, instead of leaving a bare multiplier in the condition. I'll also raise kFirstSlotBits to 11, so the first table holds about as many glyphs as before without an early rebuild. Memory per record doubles, which I accept for the hit rate.

The bits >= 32 guard and the doubling step stay as they are. The uint64_t product still avoids overflow with the larger factor. The comment on ReserveSlot in the header must now say "quarter full". A test should pin down the growth points: a fresh table has 2048 slots and holds 512 records. Inserting the 513th record doubles it. Every key stays findable across each rebuild.